The caption logic for joined clips, which places each recording's GPS captions inside its own part and trims them at the joins, lives only inside the command-line clip code. Other code that builds joined clips needs the same fixes-on-time-axis and per-piece caption placement. It should be reusable from a shared services place, and behaviour must stay the same.

Today `clipSpan` loops over the pieces of a span. When `options.caption` is set, it takes `clipCaptions` of each piece's fixes, shifts every line by `clipStart`, and clamps it to the interval from `clipStart` to the end of that piece. It drops any line whose end is not after its start, so captions from two pieces never overlap at a join. `fixesOnTimeAxis` sits in the CLI clip support code and drags in the metadata extraction, mp4 track and view-model headers. I plan to move `fixesOnTimeAxis` next to `clipCaptions` in the services caption code. The shift-and-clamp loop becomes a small function that takes the piece's captions, `clipStart` and the piece length. Then `clipSpan` just calls it.

The arithmetic has to stay exact. The new end bound is `clipStart + length`, with length as `piece.to - piece.from`, which equals the old `end`. The comparison stays strictly greater, so zero-length lines are still dropped. The CLI header's `mediarecords.h` include and the CLI source's comment about sharing the fixes must go. Any other callers of `fixesOnTimeAxis` probably need a look, to check they now pull it in from the services header. A unit test of the new function should pin down several cases: lines starting before zero clamp to `clipStart`, lines running past the piece clamp to its end, and lines wholly outside the piece are dropped.